The test helper child process can upgrade a folder and convert-and-pause, but it cannot simply produce an annotation file in an older layout. Without that, there is no easy way to create such a file and inspect a conversion by hand.

The child entry point, runChild, looks at the first argument as a mode and dispatches "upgrade" to upgradeFolder and "convert" to convertAndPause, handing each the remaining arguments via mid(1); anything it does not know returns 2. To look at an old-layout file by hand, I want a mode that only writes one: given a path, a layout number and a count, it calls the existing writeAnnotations helper and stops. Reusing writeAnnotations rather than building a file some other way keeps the output the same as what the automated tests write.

I'll add a "write" branch that passes mid(1) to a small helper. That helper returns 2 when fewer than three arguments arrive, which matches the usage-error code runChild already uses. Otherwise it returns 0 or 1 depending on whether writeAnnotations succeeds. The layout and count go through toInt, so text that is not a number quietly becomes 0. The last argument to writeAnnotations is fixed at 1000, with the same meaning the helper gives it elsewhere. A test should check that too few arguments gives exit code 2, and that a valid call gives 0 and leaves a readable file in the requested layout.